Today a course row's exact times count only when both ExactFrom and ExactTo are present and read as times of day on no date. If just one is usable, both are dropped and the grid's times are used instead. Each exact time should stand on its own, so a stored exact start or end is never lost because its partner is missing.

Right now storedExactTimes returns an optional CourseTimes. It is empty if either column is missing, NULL, unreadable, or dated. exactTimes then falls back to the whole grid value. So a good ExactFrom is thrown away whenever ExactTo is bad. Form3::LoadSelectedCourse has the same all-or-nothing flag, so the picker ignores a usable exact time too.

I'll make storedExactTimes return two separate optional QTimes, read by one shared lambda that treats a missing position, NULL, or a dated value as absent. Each end then falls back to its own grid end. endsOnADate should be kept only when the end still comes from the grid, and dropped when an exact "to" replaces it. Form3 has to pass each optional to its picker, and m_hadExactTimes becomes "any present". Tests should cover only-from, only-to, both, and neither, plus one dated exact value beside a good one.